The runner's time-line loader reads each entry with bare numeric offsets. The header size is 8, the moment count sits at 4, each moment is 8 bytes, and the name sits at the start of the entry. The build tool that writes these files has its own copies of the same numbers. When the two disagree, nothing catches it, and the only sign is a game that fails to load. The time-line loader should take its layout from the single shared description of the runner format, so that reader and writer cannot quietly drift apart.

Today CTimeLine::Load checks that the block holds 8 bytes at the entry and reads the count at entry + 4. It then requires count × 8 bytes starting at entry + 8 and walks moments at entry + 8 + 8·i. In each moment it reads the step at 0 and the action-list offset at 4. TimeLine_Load reads the name from the first word of the entry. None of these numbers is named. The object loader and the build tool's writers are moving to a shared Runner_Format.h header. That header describes the object fields, the action record size with its code index and code text offsets, and the time-line moment size. The time-line loader is the remaining reader that would still hard-code its layout, so it should include Runner_Format.h and use kTimeLineName, kTimeLineMomentCount, kTimeLineMoments and kTimeLineMomentSize.

The header check becomes block.Holds(entry, kTimeLineMoments). The moments begin right after the fixed part, so the moments offset is also the fixed size, and I don't need a separate size constant. I only replace the field offsets and the moment size. The moment's inner fields, the step at 0 and the list at 4, I leave as they are for now. The name lookup keeps its block.Holds(entry, 4) guard and only adds kTimeLineName to the address. If that constant is 0, behaviour is unchanged. The count < 0 rejection and the uint64_t multiplication for the range check stay as they are. I am not making a helper for the time line as I am for objects, because its size doesn't vary with the format version.

On the writer side, WriteTimeLines already sizes the moment table with kTimeLineMomentSize, so both sides now share one number. A useful test builds a time line with several moments using the build tool, loads it back, and checks that the step and action for every moment come back correctly. A second test checks that a truncated entry, or a moment count past the end of the file, is still refused.